A cross-section can only produce an L/H profile when the caller passes it a TIN. Inside a project this means every view has to know which TIN to use. The section should give its current profile from the project's edited TIN and its base profile from the project's base TIN by itself. A section that belongs to no project should give empty profiles, not fail. Separately, a section that runs almost exactly along a TIN grid line, off by a tiny rounding amount, must still give only finite rows lying on the surface.

Today a section item builds its profile through buildLhTable, which is handed a TIN pointer and a flag. The tests cut sections against a plane or wave grid TIN made on the spot. Nothing ties a section to the TINs of the project it lives in, so each caller has to fetch the edited or base TIN from the root item itself. I want the section to offer a current profile and a base profile that find the TINs through the model root: the root's tinItem for the edited surface and its baseTinItem for the base surface. Both should give empty tables when the section has no root. I prefer this to making every caller look up the TIN, because the section already knows where it sits in the model, and one lookup point keeps the edited and base roles from getting swapped. These accessors should probably still go through buildLhTable, so the cutting logic stays in one place.

The degenerate case needs a second look. Sections lying exactly on a diagonal or on the grid line at y = 30 are covered already: edges along the section give no row, and nodes on it come from the edges across. A section whose end is off that line by 1e-12 is the risky one. An edge-crossing test that treats "parallel" and "crossing" with an exact comparison may then find near-parallel intersections with huge or non-finite parameters, or points slightly off the surface. Whatever tolerance the intersection code uses has to cover this. I add that endpoint to the existing loop so the same expectOnSurface and finiteness checks apply to it.

For the project test I need a fixture with a root, so it derives from SectionsTest and uses root() and addSection. I put the plane into the base TIN and the wave into the edited TIN. Different surfaces mean a swap between current and base shows up at once. I compare against a standalone section with the same endpoints, cut with freshly built grid TINs. Those are separate point objects, so rows at the same L may come out in a different order. The comparison therefore checks size and then L and H within 1e-12, not exact equality. That is strict enough to catch a wrong TIN, but may still be order-sensitive if ties swap, which I should keep in mind.

The test should also pin down that the current profile is not empty, so equality with an empty reference cannot pass by accident. It checks that intersectsTin holds for the project's edited TIN. It also checks that the standalone section, which has no root, gives an empty current table with the flag false and an empty base table with the flag true. The test file needs the root item, TinItem and ReadOnlyTinItem headers for setTin and tin().